The sources use inconsistent layout. Some lines run past the width the rest of the code keeps to. Small functions and switch cases are sometimes squeezed onto one line. Include lists are not in alphabetical order. This makes reviews and diffs noisier, and it means running the project's formatter rewrites unrelated code. I want the image-buffer and sink API file, and its neighbours, brought in line with one formatting style: narrower lines, function bodies on their own lines, sorted includes. Behaviour and messages must stay exactly the same.

Right now the sink and image-buffer API file packs the `sink` and `buffer` helpers into one-line bodies. The signature of `vsx_imagebuffer_wrap_memory` and two of its `fail` calls, the "Pitch ... is smaller than a row of ... bytes" and "Size ... is smaller than pitch x height" messages, run wider than the narrower limit I'm settling on. The same habits show up elsewhere: one-line `case` labels in `handle_kind_name` and `FeatureHost::check_write`, and one-line `Handle` and `FeatureHost` methods. Long constructor initializer lists and a `Library` include block list `SimConfig.h` before `PropertyMap.h` and `QueueSink.h` after `TextUtil.h`. Nothing is broken; the code just doesn't follow one style, so every formatter run produces unrelated churn.

I'd rather apply the style mechanically across the affected files than hand-tune single spots. Fixing only the lines that bother me now leaves the next run of the tool to produce the same noise. Each edit is whitespace, line breaks or include order only: wrap long argument lists and string concatenations, put function and case bodies on their own lines, and sort includes.

The main risk is in the wrapped string concatenations. A split must not drop or add a character, for example the leading space in " bytes". So each error message has to stay byte-identical. Reordering includes could in principle expose a header that isn't self-contained, so `QueueSink.h` moving ahead of `SimConfig.h` and `Stream.h` is worth a compile check. There is no new behaviour to test. A clean build plus the existing tests, especially those asserting on error text from `vsx_imagebuffer_wrap_memory` and `check_write`, should pass unchanged.